The File menu has no list of recently used worlds, so reopening yesterday's world always means browsing for it again. The Open and Save As dialogs also start in whatever folder the system picks rather than beside the current world or the bundled samples. Save As gives no name to start from. A name typed without an extension is saved exactly as typed, and a file without ".lwf" then cannot be opened from the command line. I want a recent-worlds submenu that lists what was last opened or saved and has a "Clear List" entry. The dialogs should start in a sensible place, and Save As should always produce a ".lwf" file.

Right now the window holds the world, the current path and the saved flag as plain members: `world`, `CurrentFile` and `Saved`. Every file command writes them by hand. `LoadFile` and `newWorld` each assign the world and then repeat the same redraw sequence themselves: `hideMarkers`, `ScaleLand`, `checkZoomMenu`, `Render2D`. The dialogs are called with only a filter, so there is no start folder and no proposed name. `mnuSaveAs_Click` deliberately uses the chosen path unchanged, and the comment there says so.

Before I add a recent list I want one place that knows the file's path and saved state, because every way a file becomes current has to update the list. That means the command line, Open, Save and Save As. The document object already carries the world, the path and the flag. It also tells the window when the world is replaced, and that signal can go to a single `resetView`. So I route `LoadFile` and `newWorld` through `document.replace` and let the view follow, instead of keeping two hand-copied redraw sequences. After each successful open or save, `document.savedAs(path)` plus one call that records the path in the recent list is enough. Open and a click on a recent entry share one loading routine. That way a failed load warns the same way from both places and leaves the document untouched. A recent entry still asks about unsaved changes first, just like Open.

The list lives in the settings store as numbered string keys. The new path is made absolute, so the same world reached by two relative spellings is not listed twice. Earlier entries follow it, with empties and duplicates skipped, up to eight. The menu is rebuilt from settings each time it is filled, which keeps it right after Clear List or a save. I still need to check that the rebuild is connected to the menu's about-to-show signal. Ampersands in paths are doubled so they do not become mnemonics. A world that has been moved or deleted stays listed but disabled. Silently dropping it would be surprising, and opening it would only produce an error. Clear List is disabled when it would be the only action in the menu.

The dialog start point is the current file's folder when there is one, and otherwise the `samples` folder under the program folder. Save As proposes the current path, or `world.lwf` in that folder. If the chosen name has no suffix, I append ".lwf". The Qt dialog also gets a default suffix from the filter's first pattern, so its overwrite question names the real file. I still append the suffix myself, because the dialog interface can be replaced by a fake and must not be trusted for this. A name with some other suffix is left alone.

Other code has to move with this. The window needs the new member declarations and a `mnuRecent` submenu in its menu setup. The file-dialog interface and its fakes gain a start parameter. Load, zoom and the map code read `world()` and `document.setZoom` instead of the old member. Start-up no longer resets the world itself; it marks the document saved after opening the command line.

In the tests, the existing close and exit test currently expects no settings writes unless the window actually closes. Recent entries are now written on open, so that assertion has to narrow to the window-state key. New tests should pin down several things. The most recent path goes first, and duplicates collapse. The list stops at eight entries. Clear List empties it, and missing files show as disabled. Save As adds ".lwf" only when there is no suffix. The dialogs receive the expected folder and proposed name. New still clears the path and leaves the document saved.